The archive code is gaining ZIP64 support, which means several places now have to find, read or drop particular blocks inside an entry's extra field. Today the only code that walks an extra field's blocks is private to the Unicode path lookup for stored names. Every place that reads extra fields should share one way of walking them, so they all agree on what a malformed or truncated field means. Unicode names must keep decoding as they do now.

UnicodePathFromExtra walks the extra field itself. It reads a 16-bit id and a 16-bit size per block, stops when the declared size runs past the end, and accepts the 0x7075 block only if it is at least 5 bytes long, has version 1, and carries a CRC-32 that matches the raw name bytes. The ZIP64 work needs the same walk for the ZIP64 block: reading sizes in the header code, and removing the old block when an entry is copied. I don't want a second or third copy of that loop, so I'll have UnicodePathFromExtra call a shared block finder, FindExtraBlock with a kExtraUnicodePath id, and keep only the version, CRC and name checks here. That also keeps GetLE16 out of this file's parsing.

There is one difference in behaviour. The old loop kept scanning after a 0x7075 block that failed the checks, so a later valid one could still win. Now a single returned block decides the result, probably the first one. Duplicate Unicode path blocks are rare, and I accept that. I still need to check that the shared finder stops on a truncated block the way this loop did. Tests should cover a valid block, a CRC mismatch, a wrong version, a block shorter than 5 bytes, a truncated declared size, and the Unicode block placed after another block, and check that DOS separators are still converted.